TStrItem and TStringSparseList each define their own class-specific operator new and operator delete. The two sets are nearly identical: each checks whether pools are in use and whether the requested size matches the class exactly, takes or returns a slot from a dedicated pool, and otherwise falls back to the global heap. Each class also has its own pool alias. This duplication makes it easy for the two to drift apart and makes adding another pooled class tedious. I want the allocation logic written once and shared, with exactly the same behaviour as today for both classes.

Today TStrItem::operator new returns a slot from TItemPool::Shared() when PoolsInUse is set and Size equals sizeof(TStrItem), and otherwise calls ::operator new. The sized operator delete returns early on null, gives the pointer back to the same pool under the same condition, and otherwise calls ::operator delete. TStringSparseList repeats this line for line using TRowListPool. The two aliases, TItemPool and TRowListPool, are just TSlotPool instantiated on each class's sizeof and alignof. Nothing is broken here. The problem is that the same policy is written twice, and a fix to one copy can miss the other.

I plan to write a pair of function templates parameterised on the class: NewPooled<T>(Size) and DeletePooled<T>(P, Size). Each refers directly to TSlotPool<sizeof(T), alignof(T)>::Shared(), so the per-class aliases are no longer needed. An alternative is a CRTP base class that supplies the operators. That would change the class hierarchy and possibly the layout, and name lookup for operator new in derived classes would become more subtle. Keeping the operators declared in each class and making each body a one-line forward changes nothing about the public declarations, so the header stays as it is.

The edge cases have to survive unchanged. The size check is what sends derived classes, whose Size differs from sizeof(T), to the heap. Without it, a larger object would be put into a slot that is too small. The null check in delete must stay ahead of any pool access. PoolsInUse must be read at both allocation and release, as before. This does assume it cannot flip while pooled objects are still alive, and that assumption is the same as today's. One thing to confirm: if two pooled classes happen to share a size and alignment, they now share a single TSlotPool::Shared() instance. The old aliases already named the same template, so this was already true and is no regression. TSmallSectionPool has its own sizing and stays as it is.

Tests should check four things. First, allocating and freeing many TStrItem and TStringSparseList objects with pools enabled reuses slots. Second, a derived class of a different size goes through the heap and can be deleted through a base pointer without corrupting any pool. Third, deleting a null pointer is harmless. Fourth, behaviour with PoolsInUse off falls back entirely to the global operators.